In batch mode, a series that has no row in the batch detail file, or every series when that file cannot be read, gets fixed built-in defaults. It should follow the log file's settings instead, including the series AR order. The set-up and the detail file written afterwards should also agree on what those defaults are.

Today `set_up_data_set` resets the series table by hand for every row up to `toolkit::kMaxSeries`. It zeroes columns 1 to 10, then sets `icu` and `ics` to 1, `cpa` to the row number and `itn` to `icom(3)`, and clears the identifiers and `run.pith_offsets`. Only then does it call `read_batch_detail` in batch mode. Separately, `set_up_row` builds its own default row from `run.options.word(3)`. That gives two copies of the same defaults, and neither takes the log file's series AR order. So a series beyond the detail rows does not do what the log file says. I'll move the reset into a single `reset_series_settings(run)`. It records the row it uses in `run.set_up_settings`, so `set_up_row` can copy that and only set `cpa`. That is better than patching both copies.

The AR order must come from the log file in batch runs only. An interactive run keeps the plain default, probably through `icom(11)`. The reset still has to run before `read_batch_detail`, so that rows read from the file override it. Tests should check three things. First, an interactive write after the reset does not pick up the AR order. Second, series without rows take the log file's settings. Third, an unreadable file leaves those settings for every series.